When a script writes to one of the engine's built-in global variables through the global object, such as `global.score = 10` or a plain `score = 10` at global scope, the engine's setter never runs. Instead the global object gets an ordinary property that shadows the built-in. The game state stays unchanged, and later reads through the global object return the stale plain value. Writes and reads of built-in globals should reach the engine no matter whether they go through the global object or the engine scope.

Right now `MakeEngineScope` builds a plain object and fills it with constants. It then adds each built-in variable that `Variable_IsBuiltInGlobalName` accepts as an enumerable accessor made by `JS_CreateAccessor` from the variable's getter and setter. The global object only reaches that engine scope as a fallback for names its own scope chain lacks. That fallback works for reads of names the global doesn't hold. A write through the global object, though, lands on the global itself, where no accessor exists. So a plain property is created, and from then on it hides the engine scope's accessor.

My plan is to give the global object the same accessor properties. I'll pull the loop out of `MakeEngineScope` into a helper that takes the target object and a `keepExisting` switch, so both places share one definition of which variables count as built-in globals. The engine scope calls it without the switch, which keeps its behaviour. In `JS_CreateGlobalFunctions`, after `kw` and `global` are attached, I call it with `keepExisting` true. That way a name the global already holds, for example from a property set up earlier in that function or elsewhere, keeps its own property instead of being overwritten. I chose this over teaching the global's write path to fall through to the engine scope, because the slot write path is gaining accessor dispatch anyway: `AssignKeepingFlags` calls the setter through `JS_CallSetterAt`, and `ReadSlotValue` calls the getter.

A test should check that `global.score = N` and a bare `score = N` at global scope both change the engine's score. It should check that reading back goes through the getter. It should also check that a name the global already defines is not replaced. Enumerating the global object will now list these names, which is worth pinning down too.